Reading a list of entries counts entries against a budget, but nothing accounts for the bytes the kept records will hold. A huge answer text can therefore be read in full before any limit applies. The read should fail up front when the text alone already exceeds what it may keep.

Today `read_list_text` builds a `plv::json::Reader` over `text` and hands it to `Codec<Entry>::read_list` or the plain value path. The budget is charged only per entry, so it stops at the first entry once spent. The records' texts come from the answer's bytes, yet their size is never charged. A large body with few entries slips past the limit entirely. I want to charge `text.size()` to the budget at the start, through a `keep` call on `EntryBudget` that takes the reader so it can report a positioned error. If that fails, I return its error at once before any parsing. I charge the whole text up front rather than each record's slice as it is copied. That is simpler, and it is an upper bound on what the entries can hold.

`EntryBudget::keep` probably needs adding or checking elsewhere. Its behaviour has to line up with the entry count, including on an empty text. The doc comment should mention the new early failure. Tests should cover three cases. A text just over the byte allowance fails at the start. One within it reads normally. A spent entry budget still fails at the first entry.